Some failures escape the error handlers in the received-uploads link lookup, the settings page and the sent-transfers actions. These handlers only catch our own application error type. Any other exception thrown while loading credentials or calling the server is not reported. Every exception should be caught and shown to the user as readable text.

In ReceivedUploads::linkFromServerURL, the await of APIService::configuration() sits in a try block that catches only AppError. It logs error.message() and returns std::nullopt. SettingsPage's readStored and the SentTransfers password, rename, delete and download coroutines follow the same pattern. Anything thrown that is not an AppError, such as a standard library failure from the keychain or network layer, falls through these handlers. The coroutine then ends with an unhandled exception instead of a logged message or user-facing error text.

I'll widen each handler to std::exception and get the text from describeError(error).text. That helper comes from ErrorText.h, which this file already includes. It presumably handles AppError subclasses as well as plain exceptions. Whether AppError derives from std::exception still needs a look, because if it doesn't, those errors would stop being caught. The AppError.h include becomes unused and can go. A test should throw a non-AppError std::exception from configuration() and check that the coroutine returns std::nullopt without propagating. It should also check that an AppError still returns std::nullopt and that describeError gives it the same text as before.